Trace lines on standard output are buffered and only go out at exit, before something is written to standard error, or at most once a second while more lines keep coming. That suits a large read or build that traces a hundred thousand lines. It is wrong for a quiet program: a line traced just before a pause can sit unseen for as long as nothing else is traced. Each trace call should reach standard output as soon as it returns. Only the known heavy operations, such as reading a pathway and building a network, should keep the batching.

Right now every trace call ends up in afterWrite. It checks how long it has been since the last flush, held in the atomic lastFlush, and flushes stdout only when kFlushEvery has passed. Standard error is ordered by orderStandardError, so a message on stderr follows the lines traced before it. The trouble is the gap at the end. If tracing goes quiet, nothing triggers the next flush, so the last lines stay in the stdio buffer until exit or until something reaches stderr. For an interactive program that often means the most recent line is the one you can't see.

I don't want to drop buffering entirely, because a large build really does trace a hundred thousand lines and one system call per line would be expensive. A global switch would be awkward too, because the heavy work is easy to pin down. What I'm adding is a scoped guard, TraceBurst, that marks a region of heavy tracing. It increments a thread_local burstDepth. While that depth is zero, afterWrite simply flushes stdout and returns. Inside a burst it keeps the current once-a-second logic. The destructor decrements the depth and calls traceFlush when it reaches zero, so the last line of a burst is never held back. Making the depth thread_local means a burst on one thread doesn't silence prompt writes on another. Nesting only needs the counter, so an inner burst ending doesn't flush early and the outer one owns the final flush. Note that stdout is shared, so a flush outside any burst on another thread will also push out whatever a burst has buffered.

Several call sites need a burst: buildNetwork, loadPathway and readPathway each get one at the top. The header comment should stop saying lines are buffered by default and describe the burst instead. The test file's opening comment needs the same update.

In the tests I'll move the stdout/stderr redirection into a small RAII helper, BothToAFile. It points both streams at one temporary file and restores and unlinks it in the destructor, calling traceFlush first. Its written() method reads the file without flushing, so a test can see exactly what has already been written. The first test checks that trace and traceLine outside a burst appear in the file immediately. It then opens two nested bursts, traces inside them, and checks that everything is present once their scope closes. The existing ordering test runs inside a burst, because that's the only place buffering still happens. It checks that a stderr message still falls between the second and third lines when stdout and stderr share one file. The tests go in an anonymous namespace. If mkstemp fails, the helper's ok() lets the test stop cleanly.